Today a saved reading (.ved file) can only be opened through the Open dialog. Starting the program with a file, say "tarovel asha.ved" from the command line or a file manager, does not open it. Worse, if a copy is already running, the second copy only says "Application is already running". The file should open and be calculated just as Open does, and in the running copy when there is one.

At present OpenPreviouslySavedReading does everything in one place. It asks for a name, returns on cancel, and sends a name that does not end in "ved" to CheckTheFile. It then reads the file with QFile::encodeName, reopens the reading, applies it to the birth texts and goes on. None of the steps after the dialog depend on the dialog. I split them out into OpenReadingFile(frmMain&, const QString&), which takes the path, and the dialog function now just calls it when a path comes back. That way a path from the command line or from a second copy goes through exactly the same checks and messages as Open, and there is no second copy of the logic to drift.

The header needs a forward declaration of QString. The session then needs to call the new function at startup, deferring it until the main window is up, and also when another copy passes a path on. If only the result window or the exit window is showing, it has to bring up a fresh main form first. Tests should pin down the following. A good .ved file calculates to the same result as Open. A file named "asha.VED" gets "Please Check The File." A file passed from a second copy opens in the first copy, and the second copy ends without saying that a copy is already running.